Today anyone can run the program with the hidden child-probe option and any handle number, and it will write probe facts into whatever handle that number names. The option should only work when the program's own companion starts it, with the companion's probe pipe. Any other caller should get a usage error.

Right now `RunChildProbe` takes the handle text straight from the command line, and main calls it as soon as argv[1] matches `kChildProbeOption`. Nothing checks that the number names a pipe, or that the process which started this one is the companion. I want to split the work. One step turns the text into a handle and verifies it. The probe itself then takes a `HANDLE`. That keeps the check in one place, and main can print a usage error when the check fails instead of running the probe. The check should accept the handle only if it is a pipe's client (write) end and the pipe's server process is our parent. The parent's image path must also equal ours, compared ordinally and ignoring case. The handle should be made non-inheritable, so that anything the probe loads or starts does not get it.

There are a few edge cases. The parent id may be unavailable, reported as 0. OpenProcess or the image query may fail. The text may not parse, or may name no handle at all. Every one of these must answer null. A test should run the option by hand with a made-up handle and expect the usage error, and a normal companion run should still get the probe's facts.